When ztr is stopped with Ctrl-C while it writes an output, the temporary file it writes into stays behind next to the target. Anything that writes through an output file should be able to learn where its temporary file is, so the file can be removed on interruption.

Today OutputFile creates a uniquely named temporary file in Open, keeps its name in temporaryPath_, and later renames it onto targetPath_ in Commit or removes it in Discard. The destructor calls Discard. A signal that ends the program skips all of that, and nothing outside the object knows the temporary name. It cannot easily be guessed, because Open tries candidates until one does not already exist. I prefer a callback to a public getter. The owner of a Ctrl-C handler would otherwise have to poll each OutputFile, and it still could not tell when a file stops existing.

I mean to pass an optional std::function to the constructor, defaulting to empty so current callers still compile. It is called with true right after a candidate is created. It is called with false after a successful rename in Commit, and after std::remove in Discard. A failed Commit goes through Discard, so it reports only once. The ztr side still needs a look to hook this up. A test should check the exact sequence true then false for commit, for discard and for destruction, and check that nothing is reported when Open fails.